The team totals only change when a shot or goal button is pressed. If someone corrects a period count by hand, or the program rewrites one, the total stays stale until the next press, and Save writes that stale total. Text that reaches a box without keystrokes can also fail to reach the game's fields, and so miss the goals table and the saved file. This covers paste, drag and drop, undo and redo, and assistive tools. Every change to a box's text should count. Totals should update at once. The clock should still refuse outside text.

At the moment the total fields are recomputed only inside the press handlers. The old test says so outright. It sets the away period 1 count to "7", and the away total stays empty, even after a shot press for the away side. The total gets a value only once a goal press lands on the away team. In practice this means an operator who fixes a miscount sees the wrong total on screen. If they save before pressing anything, the file carries the wrong number. I want the total to be derived from the counts whenever any of the four periods changes. I still want to keep the existing rule that counts are read as numbers, so "2.5" counts and "abc" counts as nothing.

The deeper problem is how box text reaches the fields model. My suspicion is that the window forwards edits to the fields only from typed keys, or from some signal that misses several paths. A QLineEdit can change its text through a paste, a drop, undo and redo, and through the accessibility interface. That last path covers setting the value and inserting, replacing or deleting text. If any of these skips the fields, the fields and the widget disagree. The goals table copy of the home name (HomeName row 2) then lags behind, and Save writes the old name. The cleanest fix is to listen at the single point every one of those paths goes through, the text actually changing in the box. Patching each path separately would be fragile, and a new input method would silently break it again. I still need to check that a programmatic setText from the fields back into the widget does not loop or re-enter.

I am wiring total recomputation to field changes, not keeping it in the press handlers. That way one rule covers typing, the program's own writes and the presses themselves. It also lets me drop the separate recomputation from each button handler, or at least make it harmless there. The recomputation has to write the total field and refresh the total widget. The test checks both the fields' text and the QLineEdit's text for HomeTotal.

The clock is a special case. It is read-only to the user, but accessibility can still set its value. If my new listener blindly copies widget text into the fields, the clock could be set from outside. For the clock, the widget should instead be forced back to the clock's own value, so both the field and the box still read "20:00" after an outside attempt to write "0:01".

Several edge cases need care. Partial typing should update the total keystroke by keystroke. Selecting "3.5" and typing "12" gives 12, and a backspace gives 1. The undo case must end with text other than "Ow", and so must redo. A drop needs enter and drop events sent to the box, with the text dropped at the end. An accessible delete of the first character leaves "w", which is also a real change that must propagate.

The tests should pin down five things. A direct fields write of a count updates the total with no press. Typing over a count updates both the field and the widget, and Save writes the new total on the line where the home total sits. Earlier away goals still sum correctly, giving an away total of "8". Then a data-driven test should cover each of the nine ways to edit a name. Each case should check that the box text differs from "Ow", that both name copies match it, and that the saved line matches it. Finally, the clock test should confirm that outside text gives way to "20:00".